The desktop tests for the transaction list's selection sum only check a selection that is built once, by plain clicks, Ctrl+clicks or select-all. They never check the sum after the selection changes step by step. Cases are missing for taking a row out of a select-all, taking out a group while its rows stay selected, adding a row back, starting afresh with a plain click or arrow key, Shift ranges, and Ctrl+Space. In every such case the sum should count the union of what the remaining rows stand for. A row taken out should count nowhere, even below a selected group. The host should be told of each change. The list should be covered in category mode, split mode and by-day mode.

The existing desktop test, OnTheDesktopASelectionSumsTheUnionOfItsRows, does its setup inline. It adds the Bakery category with Bread and with Cake, which awaits approval. It switches modes with Modes and SetGrouping, adds the split Tools once for the split modes, and fills the list. It expands every row and focuses the tree. Its click lambda works out the row's display rect plus the header height and calls DesktopClick there. A second test needs all of this, so I move the pieces into fixture helpers: AddBakery, FillSelectionMode, DesktopClickRow and ExpandAllAndFocus. The first test then calls them, and its behaviour stays the same.

What the first test never exercises is a selection that changes over time. The sum has to follow the tree's selection after each click or key, and several of those changes are tricky. A Ctrl+click on a selected row takes it out. That row must then stop counting even when its parent group is still selected, because a group row normally stands for its rows. When a group is taken out, rows still selected inside it keep counting. A plain click, a plain arrow key or a Shift range starts a new selection, so anything taken out earlier is no longer excluded. Ctrl+Space toggles the focused row the same way a Ctrl+click does. The list probably tracks taken-out rows separately, and that state can go stale, so these cases pin it down.

I describe the cases as data. Each one is a sequence of steps: Click, CtrlClick or ShiftClick on a row found by its caption, or Key with modifiers. Each case also carries a mode index into kSelectionModes, an optional select-all prefix, the expected sum computed by hand, and whether the text ends with the not-counted mark. The kAll prefix clicks Salary and presses Ctrl+A. Keeping the steps as data, instead of one test body per scenario, matches the table style the first test already uses with kSelectionCases. It also lets the same runner cover split mode, where a split header taken out keeps its lines, and by-day mode, where a day row is taken out.

Waiting is the subtle part. For a key step I can't predict the focused row or the selected count, so I can't reuse the old lambda's condition. Instead each step records host->Count(UM_SELECTION_SUMMARY) and pumps until that count grows. This both synchronises with the desktop event loop and checks that the host hears of every change. If a step produces no notification, the step fails, and the message names the row or says "a key". If a caption is missing, Find returns null and the step fails rather than crashing.

There are edge cases to watch. A row added and taken out again must leave the sum unchanged. Taking Pending and Cake out together removes the not-counted mark. Shift+Down from a leaf onto a group widens the sum to the whole group. Modes are only refilled when the mode changes, and Tools is added only when moving into a split mode from mode 0 or before any mode has been filled. I still need to check that filledMode < 1 stays correct as the table grows.

The expected sums are hand totals over the rows and amounts documented for kSelectionCases. I format them through db().FormatAmount, the same way the existing test does, so that currency formatting does not make the comparison fragile.